When the game runs from a terminal, Ctrl+C or a SIGTERM (from a script, a supervisor, or a test harness) does not shut it down the way clicking the window's close box does, so the game's own close handling is skipped. Also, when stdout goes to a file or a pipe, console lines often appear only at exit, or not at all if the process dies. These signals should close the game at the next message pump, just like the close box, and each console line should reach a file or pipe as soon as it is written.

Today the platform layer's message pump, PeekMessage, reads native SDL events and, in scripted or headless runs, the scripted pump, then queues paints. Nothing turns a signal into a message. By default SDL installs its own SIGINT/SIGTERM handlers and turns them into a quit event, which this pump has no use for, so Ctrl+C never becomes the RK_MSG_CLOSE the game already handles for its close box. Stdout is fully buffered when it is not a terminal, which is why redirected output lags.

I'll add a process-start hook that main calls before GameMain. It sets stdout to line buffering. It sets SDL_HINT_NO_SIGNAL_HANDLERS before SDL is initialised, so SDL stays out of the way, and it installs its own sigaction handlers for SIGINT and SIGTERM. The handler only sets a volatile sig_atomic_t flag, because very little is allowed inside a handler. Posting a message from the handler would touch the queue, and a handler can't do that. SA_RESTART lets an interrupted write carry on instead of failing with EINTR. During the pump, after native and scripted events are read, I check the flag. If a game window exists and has not been destroyed, I clear the flag and post RK_MSG_CLOSE to it. If there is no window yet, the flag stays set, so a signal that arrives before the window opens is delivered once one exists, not dropped. A second Ctrl+C before the first is consumed just collapses into the same close. Reset also clears the flag, so one test can't leak a pending close into the next.

A test should raise SIGINT in a headless run and check that exactly one RK_MSG_CLOSE reaches the game window on the next PeekMessage. It should also check that nothing is posted while there is no window, and that Reset drops a pending signal.